The engine's free functions are named after UI event handlers: ImgDone_Click, tmrTurn_Timer, tmrAI_Timer and tmrMessage_Timer. Yet they are called from the turn timer, the computer player's timer, the window controls and many tests, where no button or timer widget is involved. Those names hide what the functions do and tie the engine to controls it does not own. They should be renamed after their effect: ending the current seat's turn and one turn-timer tick. Behaviour must not change.

Today ImgDone_Click(Game&) checks the current seat's status and ends that seat's turn. When it is the last seat, the turn resolves. It is called by the window's Done button, by tmrTurn_Timer when TurnMinutesLeft drops below 1, by tmrAI_Timer and TimerTick's AI branch, and directly by many tests: hot-seat, scripted, loopback, lobby, network-done and option-switch tests. tmrTurn_Timer is wired as the kTurn handler in GameProgram and in TimerTick. I'll rename them to EndSeatTurn and TurnTimerTick, tmrAI_Timer to ComputerDoneTick, and tmrMessage_Timer to ChatLockEnds, keeping each signature and body. WindowControls::ImgDone_Click stays as it is, since it really is the button handler, but it will forward to EndSeatTurn. The header comment should describe the function as ending the seat to move's turn, and the overview comment's reference needs updating too.

I won't keep the old names as aliases. That would leave two names for one action and keep the handler naming alive. Every caller is in the project, so a plain rename is cleaner. The compiler will catch any call site I miss, and I should grep for comments that still mention the old names. No behaviour changes, so the existing tests are the check. The hot-seat test still shows that a Done pressed while InputBusy does nothing. The turn-timer test still expects exactly one gameinfo.wav across two ticks, with sound switched off for the second.